This tool takes an audio file as its feed, but it still decodes it with JUCE's own readers, while the offline renderer and the analysis tool now read audio as libsndfile does. The same file can therefore give different audio here than in the rest of the project, and JUCE misreads some files. When a file is refused, the tool gives no reason. A read that fails partway goes unnoticed and leaves silence in the buffer. The tool should read files the way the rest of the project does, say why it refuses one, and stop on a failed read.

Today main registers JUCE's basic formats, builds a reader for options.feed and checks lengthInSamples, numChannels and sampleRate. It then calls read into an AudioBuffer with the left- and right-channel flags set and ignores whether the read succeeded. So a decoding failure or a short read yields a buffer padded with silence, and the run goes on as if that were the file. If createReaderFor returns null, the message only lists the formats and gives no reason. The renderer and its tests have moved to the SoundFileReader wrapper around libsndfile. Keeping JUCE here would leave this tool reading some files differently from them, for example an AIFF whose FORM size ends before its SSND chunk.

I will call SoundFileReader::open with a whyNot string and add that reason to the refusal. The sanity checks stay the same: at least one frame, no more than 60 * 60 * 192000 frames, at least one channel and a positive rate. They now go through frames(), channels() and sampleRate(). For the read, I take the returned count and compare it with the buffer's length, and I check error() as well, because a decoder can report a problem even when the count looks right. The failure names position() and the error, so the user learns where the file broke.

The buffer is still sized with frames() cast to int, and the length bound keeps that cast in range. The header include for juce_audio_formats can go, since nothing else here probably uses it. A test should check three things: a damaged or truncated feed gives an error that names the file and the sample position, a file libsndfile cannot open carries its reason, and a good file reads all the way through.